The client socket needs tighter guarantees. A send larger than the system accepts at once must still arrive whole and in order. A module that resets the connection must be reported as an error, not a quiet disconnect. Host names and IPv6 addresses must connect. Closing or destroying the socket must release its own descriptor and never another one. The terminal's queries and walks depend on all of this.

Today the class is a thin shell around a QTcpSocket, with onError translating its failures into our error kinds. The header promises errors by kind with a code the handler can clear, but the numbers we get are probably the wrapped socket's, not the system's. Buffering and teardown are also the wrapped socket's business, not ours. Patching more glue around QTcpSocket would leave those questions open. I'd rather own the descriptor directly, with one QSocketNotifier for reading and one for writing, so every state and code comes from the system itself.

That means an explicit state of Closed, LookingUp, Connecting or Connected. A name lookup comes first, then the resulting addresses are tried in turn by connectNext, keeping the last connect error to report if all fail. An attempt counter bumped by both Open and Close lets a late lookup or start from an earlier call be dropped. Received bytes collect into one block for ReceiveText. Whatever send does not take goes into unsent_ and is flushed in order when the writer fires. The documented contract for SendText needs rewording to match. The descriptor starts at -1, so Close on a never-opened socket, or a second Close, closes nothing. release frees the descriptor and notifiers, and endConnection adds the disconnect event when the connection was up. Pending output is dropped with the connection.

Tests should pin down several things: a send far bigger than the socket buffers arriving intact followed by a later send, a close discarding what still waits, and descriptor ownership through destruction and repeated Close. They should also cover connecting by name and by IPv6 address, and a peer reset surfacing as the "closed by remote host" error.